When the group editor changes a group file that another program is also writing, the user's edit can be lost, or the round can end in an error telling the user to open the file again. Instead, an edit that runs into another program's write should be made again on top of what that program wrote. Nothing should be lost: not the member the user added, and not the groups the other program appended. No "Error!" alert should appear. Shared group files are often edited by scripts and by people at once, so a lost member or lost group is a real failure.

Today `Group` tracks the file itself. `reloadGroupfile` reads it with `platform::readSettledFile` and remembers its identity and read-only reason. Before a change, `syncWithDisk` compares identities. If the bytes differ, it rebuilds the tree through `rebuildFrom` and reports `Sync::Reloaded`. If the read fails, it shows "was changed by another program … Your change was not written; open the file again." The gap between that check and the write is where a concurrent append can land. A round that notices the file moved probably gets abandoned rather than reapplied. The writing itself is bespoke, down to `appendLineOf`. The protection editing is moving onto a shared operations layer (`operations::ProtectionEditor`, `FileChanges`).

I will put the group window on a store too. `reloadGroupfile` will open a store on the path and keep its read-only reason. It will then show the chosen line, and `lineOf` will locate a group by name instead of by a remembered node. That retires `syncWithDisk`, `rebuildFrom` and `placeOf` in favour of one place that reads, applies the edit by name, and writes with a check that the file has not moved, redoing the edit on the fresh bytes when it has. Adding a retry loop around `syncWithDisk` inside the window class would keep two copies of the conflict logic, so I prefer the shared store. Edge cases to watch: a missing file that is then created, an unreadable file that must stay read-only, and a group whose position shifts because lines were appended below it. The callers of the removed functions in the controller still need a look.

The test should race the editor against a thread that appends "otherN:" lines with `O_APPEND` and varying sleeps. It runs several times with many rounds. Afterward every "otherN:" line must still be there, and every "keepN" must be a member on the staff line. The staff line must still begin "staff: seed keep0", so order is kept. Any pending sheet is answered. Across all runs, no alert may carry the title "Error!".